Each time the skin's animated GIF moves to a new frame, the widget counts as see-through, so everything beneath it is painted again, even when the frame covers its whole area. On skins with large opaque animations that is wasted repainting on every frame. Frames that hide everything beneath them should stop causing a repaint of what lies behind. Frames with transparent pixels must still show the background correctly.

Today GifAnimator only schedules update() when frameTick finds the frame has changed, on setFile, and on clear. It never tells Qt that its paint covers its rect, so each frame update probably makes the parent repaint the area beneath as well. Qt::WA_OpaquePaintEvent is the way to tell Qt that, but it may only be set while the current frame is truly opaque. A GIF can mix frames, some with transparency and some without, so one flag for the whole file is wrong. I will check each frame's pixels the first time it is shown and keep the result in a per-frame vector, with 1, 0, or -1 for not yet checked. Checking every frame up front would mean decoding the whole file at load. Checking again each time a frame shows would scan pixels on every tick.

The check itself returns true at once for an image with no alpha channel. Otherwise it converts to ARGB32 if needed and scans for any alpha other than 255. setFile has to empty the vector and check the first frame. clear has to empty it and turn the attribute off, because no picture means nothing is painted over the background. A currentFrameNumber below zero should count as not opaque. A test should show that the attribute follows each frame: set for an opaque frame, off for a transparent one, and off after clear.